The soak run reports frames, call counts and memory growth, but it never says which host routines the plug-in actually reached. Without that, it cannot tell whether the fuzzing exercises the whole host interface. The soak summary should list how many host routines from the address map were called in a frame, and name each one that never was.

PluginHost::PlayFrame runs a frame's calls, takes the size of the draw log's call list as the count, and then clears the log. So each call's name is gone once the frame ends, and only totals reach the soak summary. I want the host to keep, across the whole run, the set of routine names seen in recorded frames. It gets a std::set<std::string> member, filled from each RecordedCall's name just before the log is cleared, and a const accessor, routines_called(). That needs the set include in the header. A set, rather than a per-name counter, is enough, because the question is only whether each routine was ever reached.

The soak main then walks kHostSymbols, counts only HostKind::Routine entries, and prints the called count against that total plus the names never called. This is also the moment to give the frame decoder whole blips and pool entities, since some routines are probably rarely reached through single fields. A test should check that names from calls in recorded frames show up in the set, and that the set survives the per-frame clear.